The shared helpers behind the GL tests only serve the sprite-drawing tests. Picture-loading and window tests need the same offscreen context but cannot use it well today. They have no way to read back what ended up in a texture or its parameters. They have no private folder for the files they load, and no way to build small Targa or bitmap files on the fly. State recorded by the null platform also carries over from one test to the next. I want one helper set that every GL test can share, with each test starting from the same clean state, so that picture and window behaviour can be pinned down as easily as drawing.

Right now the header exposes the SDL window and context through a `RenderContext` struct and `TheRenderContext()`. That is the only reason it includes SDL. The global environment creates the window and context and also runs `InitRenderState()`, then `RenderTest::SetUp` makes the context current and resets world, display settings and texture tables before running `InitRenderState()` again. For reading results there are `ReadPixel`, which returns an `Rgba`, plus `ReadScreen`, `BrightBox`, `BoxText` and `CountBright`. All of the box helpers look only at the red channel.

Picture and window tests need things this set lacks. A loader test has to compare texels and filtering or wrap parameters, not screen pixels, so I want a read-back of level 0 of the bound texture and a single-parameter query. Level 0 should come back tightly packed, which probably means setting the pack alignment to 1 before reading. Loader tests also need input files, so each test gets its own folder from `mkdtemp` under /tmp in `SetUp`, and a new `TearDown` removes it. Building the files in code keeps every case visible in the test itself. A Targa builder should take the type, depth and descriptor as given, so that origin bits and compressed types can be varied. A 2 by 2 24-bit bitmap builder should take rows bottom-first at 8 bytes each: six bytes of pixels padded to a multiple of four. Window tests read the null platform's record, so `SetUp` also calls `NullPlatformReset()`.

I could keep `RenderContext` public and add accessors beside it, but no test should touch the window directly. Making the window and context file-static in the source removes the SDL include from the header. I need to check that `GLenum` and `GLint` in the new declarations still resolve through the render headers it includes. The global environment no longer needs its own `InitRenderState()` call, since every test runs it in `SetUp` anyway.

I also want to shrink the assertion helpers into comparable strings. `Colour(x, y)` returns "r g b", which gives a readable failure message, unlike a struct that gtest cannot print. `BoxText` gains a channel argument, so blue and green content can be boxed too, and a starting row, so a strip at the bottom such as an info line can be skipped. It appends " gaps" when the box is not solid. That covers what `BrightBox` and `CountBright` were probably used for, so both go away. `LeftRedRightBlueTexture` becomes `RedBlueTexture`. The comment on `LoadScreenSpace` should now say that depth testing is off, and its implementation needs a look to make sure that holds.

Every existing drawing test that calls `ReadPixel`, `BrightBox`, `CountBright` or the old texture name needs rewriting against the new helpers. Checks that counted pixels probably turn into box strings with or without " gaps". The build also has to link the null platform into this test binary.

The tests built on this should fix a few things. Bitmaps must come out bottom-up with the padding skipped. Targa files must come out both bottom-origin and top-origin, according to the descriptor, in 24- and 32-bit depths. Texture parameters after a load should match what the loader promises. The temporary folder should be gone after each test, and the null platform record should be empty at the start of each one.